File-error dialogs get their titles from free-text captions typed at each call site. This lets the same kind of failure show up under drifting titles. Error text from paths or file readers can also carry control characters that garble the dialog or the log. I want every file-error message to use one of a small fixed set of titles, and its text cleaned before it is shown, so users see consistent, readable errors.

Today the update top level reports failures from three places: writing the FFN bundle, writing all result categories to HTML, and writing the current one. Each passes the literal "File Error!" to vxmsg::ShowFileError, along with either the writer's error, a fallback mentioning the path, or GetOutputError(). The message helper is changing to take an enumerated title instead of a caption string, with a lookup that maps each value to its text and falls back to "File Error!". So every caller has to move over, here and in the search group, settings, filters, category managers, skeletons and story-marks code. The literal would most likely stop compiling anyway. I prefer the enum to shared string constants because the compiler then rejects any new ad-hoc caption.

The cleanup lives in Show, so all three messages here get it without changes at these call sites. Characters below 0x20 other than '\n', plus 0x7F through 0x9F, become U+FFFD. The cleaned text goes to both the installed handler and the wxLogMessage fallback. Tests should pin down that each title value gives its expected text, that newlines survive while tabs and C1 controls are replaced, and that a handler receives the cleaned text.